Packing an album whose clip is not really a video (for example, a text file named .mp4) can let FFmpeg's own log lines reach the terminal next to the CLI's messages. Every line the CLI prints should be the program's own, prefixed "kelvclip-cli: ".

Right now FFmpeg is only silenced by calls to av_log_set_level(AV_LOG_QUIET) scattered before avformat_open_input, in CMediaKind::ProbeUncached and CFfmpegAudioReader::Open. Whether the level is set in time depends on which path touches FFmpeg first. Any other opener that skips that call, probably the video path taken by pack, leaves FFmpeg free to print its complaints about a damaged or misnamed stream. Adding yet another call in each reader is easy to forget. Every file FFmpeg opens already goes through CMediaKind::ContentFormat first, so I will quiet FFmpeg there, once, under a std::once_flag, and drop the per-site calls. Each failure is still reported in the program's own words.

For the test, I write a shopping list as text.mp4 and reference it from a kelvclip-album. Pack should exit with 2, and every output line should start with "kelvclip-cli: ". That needs <sstream> so the output can be read line by line.